The Kermit benchmark reports only the fastest of its rounds for each direction and for the C-Kermit reference, and builds the send and receive ratios from those best times alone. On a shared machine single rounds vary severalfold, so one lucky or unlucky round can skew the whole comparison. I want each unpaced line to show both the best and the median rate of the rounds that succeeded, in aligned columns, with both ratios given for each. The reference should always run, and the old environment switches for per-round output and for skipping the reference can go.

Right now `best` runs a transfer function `rounds` times and keeps the smallest positive time, or -1 if none succeeded. It also prints each round to stderr when `KB_ROUNDS` is set. `main` calls it for our sender, our receiver and the kermit-to-kermit reference, and can skip the reference through `KB_SKIP_REF`. Each figure is then turned into KB/s, and the two ratios divide our rate by the reference rate. So every number rests on one extreme round.

The cause is simple: a minimum over noisy samples is a biased, fragile summary. When the machine is busy, the best round of one party and the best round of another may come from very different conditions, and the ratio swings with them. A median of the same rounds says more about typical behaviour. Keeping the best next to it still shows the ceiling.

I'll replace `best` with a function that gathers the successful times into a vector, sorts it, and returns a small struct holding the front element as best and the element at `size()/2` as median. Both fields default to -1 when no round succeeded. That keeps the existing "-1 means failed" convention, so `rate` still maps it to 0. With an even count, `size()/2` picks the upper of the two middle values. I accept that instead of averaging, because it keeps the median an actual observed time. Failed rounds are simply left out, as they were left out of the best.

I could keep the single-number output and just add another function for the median. But two separate passes would run every transfer twice, and a `Times` struct from one pass is cleaner. I'll drop the per-round printing rather than carry it along, since the median column covers what it was for. I'll drop `KB_SKIP_REF` too: the ratios are the point of the benchmark and need the reference. This needs `<algorithm>` for `std::sort`. The usage comment must lose its `KB_ROUNDS` note, and the header line changes from "best of %d" to "%d rounds".

For output, a small lambda prints a left-aligned label with best and median KB/s columns under one header row, so the three lines line up. The ratios can be computed straight from times: our rate over the reference rate is the reference time over our time, because `kb` cancels. So I'll print `ref.best / ours.best` and `ref.median / ours.median`, and the same for the receiver, under the existing `ref.best > 0` guard. The paced section is untouched. The exit status keeps its meaning by checking the `.best` fields, which are positive exactly when at least one round succeeded.

There's no test harness for this program that I know of. What should be checked is that `timeRounds` returns -1/-1 for all-failed rounds, equal best and median for a single success, and the correct upper-middle value for two or four successes. The printed ratios should also match our rate divided by the reference rate computed from the KB/s columns.